The twips-per-pixel factor of 15 is written out separately in the sketch canvas and in the main form's drawing code. Each file keeps its own copy, so the two can drift apart. Then the canvas scale and the label positions would disagree. There should be one shared definition of the ratio that every part of the UI uses.

Right now SketchCanvas defines its own file-local constexpr double kTwipsPerPixel = 15. It uses it in ScaleWidth, ScaleHeight and in paintEvent, where the painter is scaled by its reciprocal. The main form's code repeats the same constant for its Pixels and InTwips helpers. I want both to take the value from ui::kTwipsPerPixel in ui/controls.h, which probably holds the shared control metrics, so both files include that header. Its type there still needs a look. If it is an integer, then 1 / kTwipsPerPixel in paintEvent would do integer division and give zero. So I keep a local double alias, kTwipsPerPx, initialised from the shared value, and note why. Renaming the local alias also stops it from clashing with, or shadowing, the ui-namespace name inside namespace ui.

Behaviour should not change. A test should check that ScaleWidth and ScaleHeight still return the widget size times 15. It should also check that Pixels(InTwips(n)) round-trips, so the canvas and the label layout keep the same ratio. Any other file with a private 15 probably needs the same treatment.